The progress bar stalls for a run that ends only a little after its estimate. Once the percentage holds, the bar barely moves until the run finishes and then jumps to the end. It should keep visibly stepping forward meanwhile, without going back and without reaching 100 early.

Once the percentage holds, `Shown` advances the bar only by the square root of the share of the span from `m_heldSeconds` to `horizon` simulated so far. If the horizon lies well beyond where the run actually ends, a run that outgrows its estimate only slightly covers a small share of that span. The root alone then gives few steps, so the bar looks frozen until the run ends. I add a second, geometric schedule: one step each time `seconds` grows by a fixed factor over `m_heldSeconds`. That factor is the new constant `NEAR_GROWTH` of 1.09, counted with a log ratio. I take the larger of the two bars, so the root schedule still governs long runs and never loses ground.

The extra steps are capped at half of `top - m_heldPercent`, so the bar keeps room for the root schedule and stays under 100. The existing `std::min(bar, top)` and the monotonic `m_shown` still apply. I guard against `m_heldSeconds` being zero and against `seconds` not exceeding it, which would make the log invalid or negative. The header comment and the new constant go with this. A test should check these cases:
- At `m_heldSeconds` times 1.09 to the k, the bar is at least `m_heldPercent` plus k.
- The step count stops at half the remaining way.
- With `m_heldSeconds` at zero, nothing changes.
- The result never drops and stays below 100 before the run ends.